When a modal window opens over the text editing widget, the widget loses its keyboard focus for good. Once the modal closes, typing goes nowhere until the user clicks back into the text. A modal should only pause the keyboard: while it is open, keys must not reach the text, and afterwards the widget should still be focused so typing carries on where it left off. The fix should come with a test covering both halves. A dialog such as quick open must still keep its keystrokes out of the document.

Right now `text_edit` calls `keyboard_elsewhere(id, window)` each frame and clears `state.focused` when it returns true. That helper returns true in two unrelated cases. One is when `GImGui->ActiveId` belongs to some other widget, not counting this window's own scroll bars. The other is when `ImGui::GetTopMostPopupModal()` is non-null. The first case really is a loss of focus. The second is only a temporary block. Folding them together means that once a modal shows up, `focused` drops to false and nothing sets it back when the modal goes away. Only a click can.

I'll split the two. The active-id check keeps the job of clearing focus, under a narrower name, `keyboard_taken`, and a comment noting the scroll bar exception. The modal check moves to the call site and gates only the call to `keyboard(ed, input)`. Focus stays untouched, so when the popup closes the next frame just sends keys again. I could instead save the focus state when the modal opens and restore it when it closes. That needs extra state and a way to detect the closing edge, and a guard on the keyboard call gives the same result with nothing to remember. Mouse handling still runs before the check, the same as it does today. I'm not changing that.

Edge cases: an active id that is this window's scroll bar still keeps focus, as it does now. A modal that itself takes the active id, for example its own text input, will still clear our focus through the active-id path. That is correct, since the user has moved to that field. The application's quick open dialog probably relies on one of these two paths to keep typed characters out of the document. I need to check which one, and confirm that typing with it open neither edits the text nor moves the caret.

While I'm in here, I'll tidy `shortcut` and `key`. The Ctrl+A case and the four vertical cases use comma expressions. I'll write Ctrl+A as separate statements. I'll merge UP, DOWN, PAGEUP and PAGEDOWN into one case that works out the row count (1 or `page_rows`) and the sign from the key, then calls `vertical` and sets `keeps_x`. I'll also add a comment on `keeps_x` saying that vertical movement keeps the starting x. None of this should change behaviour.

For tests, the widget test host needs a way to open a modal popup after its window is drawn. The test should focus the widget with some text, open the modal, and type. The text must stay the same and `state.focused` must still be true. Then it closes the popup, types again, and the character must appear. That proves focus came back without a click. At the application level, a test that opens quick open over a focused tab and types should show the tab text and caret column unchanged.